On a machine with no sound server, opening the built-in synthesizer fails with NoDriver, and the program cannot use it at all. The program should still open the synthesizer and accept messages. It should tell the user it is silent and start playing once a server appears.

Today the mapper's open fails when PulseOutput::connect fails. The handle table then returns NoDriver, the handle is not handed out, and any later send comes back as InvalidHandle. My plan is to let the mapper open anyway. The engine keeps retrying the connection in the background. The handle table needs a way to report whether the device behind a handle can actually be heard. I am putting that on Device as a virtual audible() that returns true by default, and the mapper overrides it. The table's lookup treats an unknown handle as audible, which keeps the public midiOutAudible simple: it is false only for an open handle whose device is silent. It goes under the table's mutex, like send.

Form_Load uses this to show an information message box, rather than failing. The existing playback test needs rewriting. It should point PULSE_SERVER at an address that does not exist yet, in a fresh process. It should then check four things: open succeeds, the handle is not audible, the last error explains why, and midiOutShortMsg returns NoError. After that it symlinks the real server socket into place and waits until the handle becomes audible and the error clears.